The embedded browser trusts too much. The request header carrying the machine's identifier goes to every host a page loads from, not only our service. Any external link scheme a page opens is handed to the operating system without asking, including file addresses and drive paths. Mail links are passed on with any attachment parameters they carry. A page that keeps crashing its render process is reloaded in a tight loop. We want that identifier sent only to the service. Web links should keep opening as before. Mail links should open without attachments. File and drive links should be refused. Other schemes should need the user's consent. Repeated crashes should back off.

Right now `OnBeforeResourceLoad` adds the `talvomac` header, filled from `client_info::MacHeaderValue()`, to every request any frame makes. That includes analytics, CDNs and whatever third-party content a page pulls in. `OnProtocolExecution` sets `allow_os_execution = true` without any check. `OnBeforePopup` passes a mail link straight to `ShellExecuteW` as it is. `OnRenderProcessTerminated` just calls `browser->Reload()`, so a page that crashes its renderer on load gets reloaded over and over.

For the header, I'll return `RV_CONTINUE` early unless the URL belongs to the service. I'll have the trusted-pages module make that decision rather than comparing hosts inline. That module already has to know the service origin, probably from the configured login URL. The tests set `config::kLoginUrl` and call `trusted_pages::TrustService()` the way the main window does before it creates its browser. The network-failure page also has to be registered with it before `LoadURL`, because that page asks for the reload message and would otherwise probably be rejected by the bridge.

For protocol execution I'll decide by kind of address. A web address keeps the OS default. A mail link gets its attachment parameters removed and is opened with `ShellExecuteW` ourselves, with `allow_os_execution` left false so it doesn't open twice. The popup path gets the same stripping so both routes agree. A scheme shorter than two characters is really a drive letter, like a Windows path. That case, and `file`, is refused and logged. Everything else, `tel:` for example, goes through a prompt owned by the host window, and only the user's answer sets `allow_os_execution`. I considered an allow-list of schemes instead. But legitimate pages use schemes I can't list ahead of time, and asking covers them without opening everything up again.

The crash handling goes into its own `ReloadAfterCrash` with two new members, `last_crash_` and `crash_wait_ms_`. A crash counts as "again" if the previous one happened within the current wait plus a one-minute calm window. The first crash, or one after a calm period, reloads immediately, so normal recovery is unchanged. A crash that follows quickly waits 1 s, then 2 s, 4 s and so on, capped at 60 s. I can't block the UI thread to wait, so I'll use a thread timer with `SetTimer(nullptr, ...)`. Its callback has to be a captureless lambda, so a function-local static map from timer id to browser keeps the reference. The map is heap-allocated and never freed, which avoids trouble with destruction order at exit. The callback kills its timer, takes the browser out of the map and reloads it. The browser may have closed in the meantime; I expect the reload to do nothing then, but that needs a look. If `SetTimer` fails, nothing gets stored and no reload happens, which I accept.

The test fixture grows enough that I'll move it into a shared header so other suites can use it. The `NavigationRules` expectation that `tel:123` is simply allowed no longer holds, because it now prompts. That line goes away.

The tests should pin down several things. The header must reach service URLs and must not reach other origins. File addresses and drive-letter addresses must be refused without a prompt. Web addresses must still be allowed. Mail links must be opened by us without attachments and must not be passed on to the OS. For crashes, a first crash should reload at once, and a quick second crash should schedule a wait of about a second rather than reloading straight away.